A key that is pressed and released before the next frame begins is never seen as held: by the time the frame runs it already reads as up, though it does register as clicked. Quick taps should count as held for the frame that sees the press.

Right now KeyPressed sets down and, unless it is a repeat, pressed. KeyReleased clears down at once. BeginFrame copies pressed into clicked and then clears pressed. So when the press and the release both arrive before BeginFrame, the frame gets clicked true but down already false. Any logic that polls down misses the tap. Clearing down only at BeginFrame would be too coarse. It would also delay ordinary releases that come after the frame has consumed the press.

So I only defer the release when pressed is still pending. KeyReleased then marks the key in a new releasedEarly array and leaves down alone. BeginFrame first clears down for keys in releaseAfterFrame, then moves releasedEarly into releaseAfterFrame and resets releasedEarly. As a result, down stays true for exactly the frame that sees the click and drops at the following BeginFrame. A fresh KeyPressed clears both flags, so a re-press before the deferred release does not get cancelled. ReleaseAll must reset both arrays, and the header needs them declared. A test should tap a key between frames, then assert that down and clicked hold for one frame and down is false the next. It should also check that a release after BeginFrame clears down immediately.